When the download manager hits a fatal (non-resumable) error, the extraction that runs alongside the download keeps going. A fatal error should end the whole run: extraction should be fully stopped before anyone can see the fatal status. An entry mid-write may be left incomplete.

Today setPDMInErrorState adds the component errors to the record, stores it with data_.setErrorRecord, and then sets either PDM_STATUS_RESUMABLE_ERROR or PDM_STATUS_FATAL_ERROR depending on record.isResumable. Nothing here touches extractor_. After a fatal error the overlapped extraction probably keeps consuming data and running its threads. A poller that reads the fatal status can then assume the run is over while extraction work is still active. My plan is to call extractor_->stop() when the error is not resumable, before the record and status are published. Ordering matters here. Stopping first means that by the time the fatal status is visible, the extractor threads should already be joined. I am relying on stop() to join them, which I still need to confirm. If an entry is being written at that moment, it gets abandoned.

Resumable errors leave the extractor alone. A resume probably continues where it left off, and tearing extraction down there would lose progress. I still need to check a few things. stop() should be idempotent and safe if extraction never started. It must not deadlock when setPDMInErrorState is called from an extractor callback thread. extractor_ must not be null at this point. A test should inject a fatal error during overlapped extraction and assert two things. First, that the extractor is stopped with its threads joined before PDM_STATUS_FATAL_ERROR is observed. Second, that a resumable error leaves extraction running.